For tetragonal and hexagonal cells, the propagated standard uncertainty of the cell volume is too small. It leaves out the contribution of the a edge through dV/da. Volume errors for these crystal systems should count both edges and agree with an independent metric-tensor propagation.

The volume derivatives in the cell-error propagation read c from slot 3 of the reciprocal cell. Tetragonal and hexagonal cells keep c in slot 2 and leave slot 3 at 0. That zero cancels the dV/da term, so sigma(V) comes out as if only c carried uncertainty. The test comment shows the effect: for the tetragonal case the expected sigma(a) is 1.8456751e-4 and sigma(V) is 0.023636173, but the dV/da-free values would be 0.015984016 and 0.018456751. The fix belongs in the propagation code, probably where the derivatives pick c, so that it uses the slot that holds c for each crystal system and does not read slot 3 blindly. I still need to check whether other derivatives make the same slot-3 assumption.

Two tests currently skip on this known fault. One checks the tetragonal and hexagonal volume sigmas against hand-computed values. The other checks Minerals[1] and [2] against the metric-tensor propagation. Once the fix is in, I drop both GTEST_SKIP lines so these tests lock the correct result in place.